If export-config is interrupted, say by SIGTERM, while it writes or copies its file, the temporary file it made next to the target is left behind. The user is also not told what happened to the target. An interrupted export should remove its temporary file and report that the encoder is unchanged. It should also say the target is either untouched or holds the whole export, so the user knows to run the command again.

Today Session::ExportConfig builds the export in a temporary path from TemporaryBeside(target, ".export"). It writes with WriteConfigFile, copies over the target with platform::CopyFileReplacing, and only then calls std::filesystem::remove on the temporary. A signal at any point before that removal kills the process, and the ".export" file stays beside the target. Nothing is printed about the target's state. I plan to wrap the temporary in a TemporaryFileGuard from support/core/interrupt.h, which probably registers the path with the interrupt cleanup. I also plan to set an interrupt note naming rest[0]. After the write and copy finish, guard.Remove() replaces the plain remove, and I clear the note with an empty string so a later interrupt does not report a stale export. The copy-replace step already keeps the target whole or untouched, so the note can honestly promise that.

A test should fork a child, raise SIGTERM during the copy over the target, and expect death by that signal with the note on stderr. Afterwards the target still reads "old", and no export file is left. It should also check that a recovery record guarded by mistake is not deleted.